A sale with several lines, whether a table's cart or a counter checkout, takes its stock one product at a time. Two sales running together can deadlock or act on stock that changed under them. The whole sale should be tested and taken at once, with each line checked against what the earlier lines left. A shortage should name the line, its product and whether own or recipe stock ran short. The same test should also be usable without writing anything.

Today the only stock entry point is `adjust_stock_by_recipe`, which handles one product and quantity and returns a `StockMove` the caller must not commit if it stopped. A multi-line sale calls it line after line, so the product rows are touched in cart order. Two concurrent sales can therefore lock shared rows in opposite orders and deadlock. I want to declare one function, `take_stock_of_sale`, that reads all recipes and stock rows up front and replays the takes in line and recipe order, each against the running total of its row. It then writes everything in a single checked statement over the rows in id order. If that check fails, another sale moved stock after the read. The result reports this so the caller rolls back and retries; the callers' attempt count becomes 5. With `apply` false it only tests, which the counter's stock check needs.

Edge cases to keep: a kit without a recipe takes its own stock, a missing ingredient is skipped, and a missing own row throws. A negative recipe quantity puts stock back untested. A shortage's `available` is the stock less the earlier takes of the same row. Tests should pin two lines sharing an ingredient that fit alone but not together, the reported line index and figures, no writes on a shortage, and the stock_moved outcome.